When a content stream's Tf names a font its resources do not define, the validator says nothing about the text, and conversion leaves it without a font. Such visible text should be reported as having no embedded program (341). Conversion should then give it a real font. That font is the interactive form's font of the same name when there is one, otherwise Helvetica, with a program embedded, so the copy passes revalidation.

Today FontCheck::OnText returns at once when the graphics state has no font or font_dict. Text shown after a Tf whose resource lookup failed therefore passes unchecked and unrepaired. I will record the failing Tf's name and stream through OnIssue, for missing or bad Font resources. When text then arrives with no font_dict, I report 341 against the stream, unless the render mode is 3. A TJ of numbers alone has no strings, so it is skipped. During conversion the text is queued only when it comes from the stream that raised the issue.

This header needs a cache to hold that queue: MissingFonts. Each entry holds the resources dict, or the form stream that has none, the name, and the bytes shown, so that a substitute can cover those codes. It also needs DefineMissingFonts, run after the page pass and before marked fonts are replaced. Running it there lets the new definitions flow through the existing marking and substitution path rather than a separate one. It prefers the AcroForm font of that name, falling back to Helvetica. Tests should cover these cases: a page Tf with no resource yielding 341, invisible text and empty or numeric-only TJ yielding nothing, a form with no resources picking up the AcroForm font, and a clean revalidation after conversion.